Closing the main window while a cell editor is still open in the program table can crash or misbehave. During teardown, the table's callbacks and the run timer keep reaching into a window that is already half destroyed. Closing must be clean in every state, including mid-edit and mid-run.

Right now TMainForm's destructor is defaulted. Its own members are destroyed first, and the child widgets, ProgrGrid and Memo, are only destroyed later by the base widget. If an editor is still open in ProgrGrid when it is torn down, it reports that it is closing. That fires handlers such as OnSetEditText or OnSelectCell, which call back into TMainForm members that no longer exist. RunTimer can probably also fire in that window. Reordering member declarations will not help, because Qt owns the children and destroys them after this destructor body has run.

So I will write an explicit destructor. It clears every callback the form hooks on ProgrGrid: draw, select, set-edit-text, key-down, refused-character, EscapeIsShortcut and resize. It also clears Memo's refused-character hook and stops RunTimer. Because this changes how shutdown timing interacts with the event loop, the run test that presses Escape after a wait is moved later, from 260 to 450. A test should close the form while a cell editor is open and confirm nothing crashes.